Tags whose bytes don't say their character set are decoded one field at a time: each ID3v2 frame marked Latin-1, and each 30-byte ID3v1 field, gets its own guess among UTF-8, code page 936 and Latin-1. A short title can come out as Latin-1 letters while the singer beside it reads as Chinese, even though one tagger wrote both in the same character set. A tag's fields should be decoded together, so that the whole tag is read one way and the song's own tags show consistent text.

Today the reader installs a process-wide TagLib Latin1StringHandler the first time an ID3v2 part is opened. Through it, every frame marked Latin-1 passes its raw bytes to the one-argument Id3v1OrLatin1FrameText, and the decoded string goes straight into the field map. The ID3v1 trailer works the same way: each 30-byte field goes through Id3v1FieldText alone. So every decision is made from one field's bytes. That is exactly where the rule is weakest. A few bytes such as a short title or a two-character name can fit Western words in Latin-1 just as well as a code page 936 character, while the singer field in the same tag settles the question.

The fix is to choose the character set once per tag and then read each field with that choice. The other side of this work already provides what I need: TagCharsetOf takes the byte strings of a tag's marked frames, id3::TrailerCharset takes the trailer's FieldBytes, and Id3v1OrLatin1FrameText and Id3v1FieldText accept the resulting TagCharset. The ID3v1 side is simple. I compute the trailer's charset from the fields and pass it to every Id3v1FieldText call.

The ID3v2 side needs the bytes of every marked frame before any of them can be decoded, and a string handler called frame by frame cannot see the others. So I drop the handler altogether. This also gets rid of the global TagLib state, along with ToTagLib and UseLatin1Rule. With no handler set, TagLib reads a Latin-1 frame as the Latin-1 letters of its bytes, so asking the frame's first field for its Latin-1 data gives the bytes back unchanged. In ReadId3v2 I keep a small record per field: TagLib's own text for frames in other encodings, and the raw bytes for those whose textEncoding is Latin-1. A second step gathers all the marked bytes, computes one TagCharset, and only then fills the field map.

Order and precedence have to stay as they are. The trailer is read first. The frames from the tag found beyond the part and then the part's own frames follow, each later insert replacing the earlier one for the same key. The intermediate map has the same overwrite behaviour, so the part's frames still win over the ones beyond, and the frames as a whole still replace the trailer's values when the map is filled at the end. One consequence is that only the frames that survive that merge count toward the tag's charset. That seems right, since those are the texts shown. Frames that TagLib returns empty are skipped before their encoding is checked, which matches the old rule of inserting nothing empty. A frame that is not a text frame gives an empty field list, so it is skipped before the cast pointer is ever dereferenced. When no frame is marked Latin-1, TagCharsetOf receives an empty list. I still need to check that it handles that case quietly, although nothing would read the result then.

Other places should probably follow the same idea. The word tool gains a mode that reads a title and a singer as one tag, and its Latin-1 bytes become Windows-1252 as Western taggers write them, but that belongs to the rule's side of the work.

A test should pin down a tag whose title, read alone, would come out in one character set and whose singer shows it to be the other. The title must come out as the singer implies, both in frames marked Latin-1 and in ID3v1 fields. It should also cover a tag split between the part and the frames beyond it, confirming that the part's frames still override and that the frames still take precedence over the trailer.